Both the upload and sync views have their own copy of the loop that queues imported files and picks which row ends up selected. The rule is that the last directly given file that newly joins gets selected. The two copies can drift apart, so I want that rule kept in one shared place that both views use.

Today SubtitleImport::FilesGiven returns a QSet of the native absolute paths of the non-folder items given. cntUpload::ImportFinished and cntSync::QueueImported each walk the files, call QueueFile, and keep the last row that is not negative and whose path is in that set. The set is only an intermediate result. The real policy is in the duplicated loop, and it sits with each caller. I'll replace FilesGiven with a static QueueInOrder(given, files, queue). It takes a std::function that returns the new row, or -1 for a file already listed, and it returns the row to select, or -1. Passing a callback rather than returning a list of rows keeps the queueing in walk order and lets each view keep its own QueueFile.

QSet moves into the implementation, so the header drops that include. The header probably also needs to include <functional>, which still needs a look. Both callers should shrink to a one-line lambda. A test should pin down four things. Files found in folders are never selected. A duplicate that is given itself leaves an earlier selection in place. The last new given file wins. Empty items are ignored.